Breakpoint proxies and hardware triggers currently hand the host their own memory address as the handle. When a proxy dies and a new one is allocated at the same spot, an old handle the host still holds silently refers to the new proxy. The same address also goes back to the host's handler callback as the proxy's identity. Handles should be numbers of their own that never get reused for a later object, so a stale handle stays dead. The host's callbacks should receive the same handle it was given at creation.

Right now `createProxy` returns the raw `BreakpointProxy *`, and the export casts it to a `TeskHandle`. `liveProxy` checks that address against the live set and then casts the handle back. The proxy itself does the same when it calls the host. In `setBreakpointType`, `update`, `contextText` and `breakpointNumber` it passes `reinterpret_cast<TeskHandle>(this)` to the handler. The handle and the address are therefore the same thing. The live-set check only proves that some proxy lives at that address. It does not prove that it is the proxy the host meant. If a proxy is freed and a new one lands in the same memory, the old handle passes the check and acts on the wrong object. Triggers have the same weakness, since `liveTrigger` looks up the map by address.

The project already has a handle table in `frame/core/cuihandles.h`, with `handles::addPlain`, `handles::plain<T>` and `handles::dropPlain`. I'll route both kinds of object through it. `createProxy` and `createTrigger` will return the handle word from `addPlain`. `liveProxy` resolves the word through `plain<BreakpointProxy>` and still checks the live set. `liveTrigger` looks up the map with the resolved pointer. `forgetProxy`, which the destructor calls, drops the handle so it dies along with the object. I could instead keep addresses and add a generation counter inside each proxy. But reading that counter means dereferencing an address that might be freed, which is the problem itself. The shared table avoids that and is what other exports already use.

Because the handler callbacks must report the same number the host got, the proxy needs to know its own handle. I'll add a `handle` field to `BreakpointProxyPrivate`, set right after creation through a `setHandle`, and pass `d->handle` in all four handler calls instead of `this`. The copy constructor copies the whole private struct by value. A copy is not registered with the table, so it must not inherit the original's handle. I'll reset it to 0 there, so a copy's callbacks never pose as the original.

Other pieces follow. The export file can return `createProxy`'s result directly, with no cast. Its hand-written `withProxy` helpers can become the shared `TESK_ON_LIVE_VOID` macro, with the null-text check kept in each text export. The header comment should say that handles are independent numbers. Wherever else `createTrigger`'s pointer result was used, callers probably need updating to the handle, which still needs a look. `adoptProxy` and `destroyProxy` should be checked to confirm they go through `liveProxy`. The dialog also gets a host-call guard, so that a dialog the host destroyed mid-fill stops touching itself.

Tests should pin down several things. A handle from `CuiBreakpointProxyCreate` is accepted, and after destroy it is refused. A handle for a new proxy created afterwards differs from the dead one, even if the allocation reuses the memory. The handler receives exactly the created handle for update, type change, text and number calls. A copied proxy reports handle 0. A trigger handle resolves to its trigger, and an arbitrary pointer value does not.